When several management clients ask to connect the same unit at the same moment, nothing checks that the unit is connected exactly once. We want every client to get the same ports back, one client to get plain success and the rest to get "connected already". There should be a single connected record and a single "connect ok" line in the log. Clients that start up together race like this in practice, and a double connect would leave stray records or contradictory answers.

The connect tests send one request at a time. They check the answered ports and the written record, and they check that a unit can be connected again after a disconnect. None of them covers two requests for one unit arriving together. So if the handler checks whether the unit is connected and then connects it, with no lock spanning both steps, two clients could each see it unconnected and each connect it. That would produce two successes, two "connect ok, CTU_TcpPort" log lines, or clients holding different ports. I want a test that pins this down before anyone relies on it. The same kind of race seems to apply to mapping, which probably gets its own concurrent test in the commands suite.

The test starts one unit played with advance_password and opens 16 clients. Each thread encodes its kVnConnect request first, then increments an atomic counter and spins until all threads are ready, so the sends land as close together as possible. Each thread then calls RequestRaw. Counting statuses directly tells me exactly how many clients won, and it also lets every thread go through. A single sequential Connect would only show one outcome.

The test should pin several things. Every client gets an answer. Each answer's payload is kConnectResultLength long. All payloads are identical, so the losers learn the same ports as the winner. Exactly one client gets kSuccess and the other 15 get kConnectedAlready. Connected() holds one entry, and the log has the "connect ok" line exactly once. The test needs std::atomic for the counter, so the file adds the <atomic> include.